MP3 analysis derives duration and bitrate from numbers a file supplies: the VBRI or Xing frame count, the VBRI byte count and the size of the audio data. A crafted or damaged file can push these results past what a 32-bit value holds. Converting such a result today has no defined outcome, so a bogus header can produce garbage or wrapped values. Out-of-range durations and bitrates should be pinned to the largest or smallest representable value. This matters more now that MP3 data can also be read from inside RIFF files.

Today `analyse`, `applyVbri`, `applyXing` and the `bitrateOf` helper compute duration and bitrate as doubles and then `static_cast` them straight to `uint32_t`. When the double is outside the range of `uint32_t`, that conversion is undefined behaviour. The inputs are not trustworthy. `vbri_.frames` or `xing_.frames` times `frameDurationMs_` can exceed about 4.29 billion ms. `bitrateOf` divides a possibly huge `vbri_.bytes` by a short duration. In `analyse`, `dataSize_` divided by a small bitrate can also overflow. The `duration > 0.0` and `bitrate >= 1` guards rule out division by zero, but they put no bound on the size of the result.

I plan a single helper in the anonymous namespace that clamps the double to 0..4294967295 before casting. Every one of the four conversions goes through it. This keeps the policy in one place and is easier to read than range checks repeated at each call site. The lower bound also covers any negative result. A NaN would pass through `std::clamp` unchanged, but the guards mean none should arise here. `std::clamp` needs `<algorithm>`, so I still need to check that the file includes it.

A test should give a Xing header, and separately a VBRI header, a frame count large enough that frames times frame duration exceeds 32 bits. It should then expect the duration to be exactly 4294967295. A VBRI header with a very large byte count over one frame should likewise give the maximum bitrate. An ordinary fixture should keep its usual duration and bitrate.